In the Track View, a row's Arm, Mute and Solo buttons look almost the same whether they are on or off. A user scanning the tracks cannot easily tell which are armed for recording, which are muted and which are soloed. When on, each button should show a colour of its own: red for Arm, amber for Mute, the skin's azure for Solo. When off, each should look like any other button. Separately, the window-fit checks should also cover the two pages shown at first start, so those pages are known to fit the screen.

Today the row buttons Arm, Mute and Solo are checkable QPushButtons with captions from kRowCaptions. Checked or not, they take the same palette as every other button, so the on state shows only as whatever the style draws for a pressed button. That is too faint to read across many rows. The track's data does change on click, since Arm reaches the track's armed field, so the problem is only what the user sees.

I want each of the three to take its own ground and text colour when checked and go back to its plain palette when unchecked. The simplest way is to capture the button's palette at creation and, on toggled, apply either that palette or a copy with Button and ButtonText replaced. This is better than a stylesheet, because a stylesheet would fight the skin and change how the off state is drawn. Using toggled means that programmatic changes also recolour the button. That includes the refused Arm that gets turned back before its message, because the plain palette comes back as soon as the check is undone. I pick colours that differ clearly in hue: a strong red, an amber with dark text for contrast, and the azure the skin already uses.

The test should click each button in a shown track row and sample a pixel near the left edge, left of the caption, at mid-height. Before the click that pixel must be greyish, meaning the spread between its channels is small. After the click it must not be. The checks then are: red well above blue for Arm and for Mute, Mute's green well above Arm's so amber is not mistaken for red, and blue well above red for Solo. After one click, Arm should have set the track's armed field to 1. Clicking Mute again must return it to grey, which proves the off state really restores the plain look. A screenshot helps when reviewing the result by eye.

The fit test currently calls Start() with no arguments, so the first-start settings and welcome pages are never measured. I'll pass callbacks that take a screenshot of each page and run ExpectFitsTheScreens on it, using a small helper that builds one callback per page name. I still need to confirm that Start accepts those two page callbacks.